When a gamepad that was in use disconnects while the character screen or help is open, the game holds back the "controller lost" report until those panels close. The player is left with a dead controller and no pause or options prompt. The report should arrive even over the character screen: the screen should get out of the way with all its menus closed, so the options show and can be dismissed again.

Today the lost-gamepad check in inp() skips the report whenever charscr or helpon is set. The reason was that the options would open beneath those panels, and then neither Tab nor Escape could close either of them. That guard means a disconnect over the character screen goes unreported. My fix keeps the report firing there. The character screen gives way: charscr is cleared before pause, options and disconnectT are set. I am also dropping helpon from that condition. How help and options interact in drawing and input still needs a check before I trust that alone.

Closing the character screen has to reset its transient menu state too. Otherwise an item menu or info panel would reappear stale. The Tab toggle already clears invenInfo, inMenuOn, inMenuItm and invDisTxtT inline. Rather than copy that list, I'll add a shared closemenus() declared in this header. It also resets the weapon menu, weapon info and inMenuOn2. I'm also declaring the related state here (inMenuRec, inMenuExitT, invInfoT, disTxt1/disTxt2, inquick) with comments, so other files can reach it. The test should drop charscr and helpon from the suppressed list. It should also pin down that a disconnect over the character screen with a menu open clears charscr, inMenuOn and inMenuItm, and sets options and pause.